The duty scale editor caps its text at 9000 characters, but it does this on its own with a handler that trims the text after every change and puts the cursor back. That logic is particular to this dialog. The scale box should behave like the project's other length-limited text boxes. Typing or pasting past the limit should still be cut off, and the editor should stop carrying its own copy of that rule.

Right now `memo` is a bare QPlainTextEdit. Its textChanged signal goes to `limita`. That handler counts the document's characters minus one. If the count is over `kMaximo`, it selects from position `kMaximo` to the end and deletes that selection. It then sets the cursor back to its old position, clamped to `kMaximo`. So an overlong paste loses its tail, and the cursor never lands past the limit. This works, but it is hand-written cursor code in one dialog. It also re-enters textChanged through its own removal, which is only harmless because the second pass finds the text within bounds.

The project already has a `ui::Memo` widget in "platform/ui/memo.h" with a `setMaxLength`. I'll make `memo` a `ui::Memo`, call `setMaxLength(kMaximo)`, and delete `limita`, its declaration, the textChanged connection, and the QTextCursor/QTextDocument/QPlainTextEdit includes. In the header, the forward declaration of QPlainTextEdit gives way to the memo include. The reason for reusing it rather than keeping a local handler is that the limit rule then lives in one place. I still need to check that `ui::Memo` keeps the QPlainTextEdit calls used on `memo` elsewhere in this file, such as the wrap setting and text get/set. I also need to confirm that its limit counts characters the same way, so 9000 still means 9000.

Tests should cover a few cases. Typing at exactly `kMaximo` characters adds nothing. A paste in the middle that overflows keeps the first `kMaximo` characters. Text loaded in FormShow that is longer than the limit gets trimmed the same way. The object name and accessible name stay as they are.